When a prefecture grid file exists but cannot be opened (no descriptor left, no permission, an I/O error), the area search quietly reports that no area was found. Such a failure should fail the search with the open-error message naming the file, not read as "not found".

Today LookUpGridFile treats a failed AcquireCachedFile the same way as a file that isn't there: it returns GridAnswer::kNone. ScanPrefectures then moves on to the next grid, so a grid file that exists but won't open ends up as a "not found" result. I'm giving GridAnswer a fourth value, kUnopened. AcquireCachedFile reports its errno, and IsOpenFailure decides whether that means "there but not opened" or "absent". ScanPrefectures maps kUnopened to kMsgFileOpen with the path and returns -1, the same way kDamaged maps to kMsgFileRead. I keep kNone for a truly missing file, so gaps in the numbered series still pass quietly.

The test uses a FIFO in place of g.GDB. ReadOnlyFile refuses FIFOs, so this gives a reliable "is there, doesn't open" case. The test should check that Answer gives kUnopened. It should also check that a missing path still gives kNone and that the result buffer is cleared to empty.